The pinned-core run of the License Manager runtime tests does not reliably confirm that it really ran on one core. The core check is its own test, so selecting only the timeout tests leaves it out, and a pinning failure is never tied to the timing results it undermines. Ordinary runs also report it as skipped. Each timing test in a pinned run should fail itself, with a clear message, when the process has more than one core.

Today RunsWhereTheTestAsksForIt is a standalone test. When LUMEK_EXPECT_ONE_CORE is unset it calls GTEST_SKIP. Otherwise it reads sched_getaffinity and expects CPU_COUNT to be 1. The tests that matter under pinning are AnExchangeThatTimesOutSaysSoEveryTime and ManagerAndRegisterTimeOutsSaySoEveryTime, and nothing connects them to that check. A filter that selects only those two, or a shuffled or sharded run, can report the timeout behaviour as proven on one core when the check never ran or failed somewhere else. Unpinned runs also show a skipped test that only adds noise.

I will make the check a plain function, expect_the_cores_asked_for, and call it first in each timing test. It returns quietly when the variable is unset, so ordinary runs no longer show a skip. When set, a wrong core count fails the test whose result depends on it, and the message "the pinned run is not pinned" says why. Making both tests depend on the standalone test would fight gtest's independent-test model, and a global environment setup would blame no particular test. A caveat is that ASSERT_EQ inside a void helper only leaves the helper. If sched_getaffinity fails, a failure is recorded but the timing test still runs, which is fine because the test is already marked failed. The script or CI job that sets LUMEK_EXPECT_ONE_CORE probably needs no change, but it is worth confirming that it still pins the process. Any new timing test should also call the helper.